Parameter pages ignore the link rules that items carry. Choosing an option never hides, disables or forces the related items it should. Changing the profile combo does nothing at all: the pages keep showing the old profile's values, and a later write could store them under the wrong profile. Choosing a custom entry enables the companion field but neither focuses it nor opens the curve or table editor. In the 15-character name fields, Backspace, arrow keys and typing over a selection chop the last character instead of working normally. All four should behave as the user expects.

Today itemChange does little for a combo. For cbMode it returns at once, so switching profile neither reads from the device nor records anything. For the item combos it only finds the eItem companion (a spin box for the number modes, line edit for curves, tables and the chart combo) and enables it when the last entry is chosen. The _link text on each ITEM is never read, so rules of the form trigger, action, target, forced value have no effect.

For the rules I parse each entry from ExpandValueList into four comma fields. The actions are 0 hide, 1 disable and 2 force. An entry with fewer than four fields ends evaluation: rules before it still apply, but I stop there and report incomplete. An entry whose fields are not all integers is skipped and logged through ShowInfo with smLog, so one bad rule does not sink the rest. Hide toggles the target and its companion's visibility. Disable toggles enabled. Force sets the target's index only when the trigger matches. After disable or force, the companion's enabled state is resynced so it is on only when the target is enabled and on its custom entry. Then each enabled target that has its own link text is run through itemChange, so rules cascade.

Cascading brings recursion risk: A can force B and B can force A. I keep a set of combos whose rules are running and return early if a combo comes back in. I also wrap rule application in a ProgramChange, because what rules do is the program's doing, not the user's. That matters for the custom-entry step. Focusing the companion and calling itemClick to open the hex editor should happen only on a genuine user choice, the editor not while FBusy, never during a settings fill or a rule cascade. So I capture FProgramChange == 0 before entering the cascade. For the same reason SettingsToControls and BuildParameterPages need a ProgramChange guard, and building resets FProfileIndex to -1.

For the profile combo, a programmatic change just records FProfileIndex. A user change, when connected and not busy, locks the window, opens progress with ProfileReadProgressMax, calls GetSettings and fills the controls on success. On failure the pages still hold the previous profile, so I reselect FProfileIndex under a ProgramChange, which keeps a later write from storing those values under the other profile, and log the failure text. ProfileReadProgressMax currently sits in an anonymous namespace elsewhere, so it moves into the settings layout module with a declaration in its header.

The key handler truncates to 14 characters whenever the text is 15 long, whatever the key. I limit that to printable characters with no selection, since a selection gets replaced anyway and editing keys should keep the name whole.

Tests should cover each action against a small rule set. A mutual A/B rule must stop without recursing. An unparseable entry must be skipped and logged, and a short entry must stop later rules. A settings fill must not move focus or open editors, but a user pick of the custom entry must. A failed profile read must restore the old index. Backspace at 15 characters must delete normally.